Busy and wait cursors are set and restored by hand around long operations across the Qt forms. If an operation throws or returns early, the override cursor can stay stuck. I want the cursor restored reliably and the same way everywhere, starting with WriteRRI in the main form.

Today WriteRRI calls QApplication::setOverrideCursor(Qt::BusyCursor), runs WriteRRIFile, then calls restoreOverrideCursor before returning the result. If WriteRRIFile throws, the restore never runs and the busy cursor stays. The same manual pairing appears in the data editor, scatter form, WAV, MOR and separator readers, and the importer host. I am moving all of them to one scope-bound guard, platform::BusyCursor, from platform/qt/BusyCursor.h. It sets the cursor when built and restores it when destroyed. It defaults to a busy cursor but also takes a shape, which the Poincaré save needs for Qt::WaitCursor.

With the guard in place WriteRRI can return WriteRRIFile's result directly. The QApplication include then has no other use in this file, so I drop it. A test should check that the override cursor stack is empty after a WriteRRI that fails or throws. I should also check that nesting still restores the cursors correctly.